Several curl-backed web test files each carry their own copy of the same setup: a fixture that resets the curl settings and clears cookies before each test and resets again after, a canned "200 OK" reply, and a small fetch helper. The copies can drift apart. The tests should share one definition of this common ground so that every suite starts from the same clean state.

Right now the WebRequestLoopback fixture derives from ::testing::Test. In SetUp it calls inet_curl_reset_settings_for_testing and inet_curl_clear_cookies_for_testing, and in TearDown it resets again. The file also defines kOk as a two-byte "ok" reply and a fetch helper that wraps web_request(Text(url), options).str(). The Transport and InetCurl suites repeat the same fixture, and Transport also repeats kOk and fetch. I'll move all of this into a shared curl fixture header and make each suite a bare subclass of CurlTest. That is less churn than a common base with per-file overrides, and it keeps TEST_F names unchanged.

This file then drops its include of inet_curl_testing.hpp, because it only needed it for the fixture. The tests here still use kOk and fetch, so the shared header has to supply both under the same names and with the same meaning. InetCurl used its own kOk carrying an extra X-Test header. That would clash with the shared one, so it becomes kTaggedOk. The existing tests should pass without any other edits, which shows the reset and clear behaviour is the same as before.